When a statistic computed from finite source values is too large for a Double, a scenario run has no clear way to report it. The run should fail with a message naming the field, the table and the statistic's column. The run's partial work should be undone, as happens for other data errors.

Today Quantara::RunScenario catches specific errors from a run. One is the not-finite error, for a source value that is an infinity. Another is WeightSumOverflow. Each handler takes the current scenario's table (or an empty string when there is none), builds a message and calls run.UndoAfterError(). A new ResultOverflow error will now be raised when a result column receives an infinity, or a NaN that came from overflowed sums. It carries the field name and the column. Without a handler, this error would probably reach a generic catch. That would give the user no clear account of which statistic overflowed and might leave the run's changes in place.

I'm adding a catch for ResultOverflow that follows the sibling handlers exactly. It guards the null scenario the same way, builds its message with ResultOverflowMessage using e.Column(), and undoes the run. I need StatsGeneral.h for the type. ResultOverflow derives from vb::VbError, so I place its catch before any broader VbError handler further down; that ordering still needs a look. A test should force an overflowing statistic and check three things: the message text includes the field, the table and the column; no partial rows remain; and the empty-table case with no current scenario still produces a message.